A handful of A32 VFP forms are still not implemented: the A32 encodings of VLDR, VSTR and VMOV immediate, plus the VMOV forms between core registers and scalars or single-precision registers. Today each one has its own stub handler in the VFP data-movement file that checks the condition and then reports a fatal error. Other unimplemented instructions are declared as such in the decoder's instruction description. These VFP forms should be handled the same way, so that there is one place to look for what is missing and no stub handlers. They must still be skipped when the condition fails and reported when it passes.

Right now the file ends with a local macro, OXLE_VFPX_NOT_IMPLEMENTED, which defines a real OXLE_HANDLER for each missing form. The handler reads the form's cond field through OXLE_VFPX_F, calls emu__arm_testCond, logs a fatal message if the condition passes, and returns Exit::Next. Twelve forms use it: vldr_a1/a2, vldr_u_a1/a2, vstr_a1/a2, vmov_imm_a1/a2, and the four VMovARMCore*/VMovScalarARMCore ones. So these forms look implemented to anything that counts handlers, even though their bodies only report an error. The file's header comment also says the file contains "the A32 VFP forms that stop as not implemented", which keeps the confusion going.

The decoder already has a not-implemented path that static_asserts that no handler body exists. Plain OXLE_NOT_IMPLEMENTED jumps straight to oxle_logFatal and ignores the condition. For A32 that would be wrong, because a conditional form whose condition fails must be skipped, not reported. So I am adding a conditional variant in the decoder. It tests the condition from instr >> 28 with emu__arm_testCond, reports only if the condition passes, and otherwise does goto next_a32. That matches the old handlers, which read the same top-nibble field through the form's cond accessor. I prefer this to keeping the stubs here, because the static_assert in the new macro would reject any body that is left behind. Deleting the handlers is therefore required, not just tidying. The form names themselves have to move into the description with the new marker. I still need to look at where the description is written and make sure each of the twelve forms is listed, since a missing one would probably fall through to some other path.

On the details: the old messages for the VMovARMCore* forms included the PC through L.pc. Inside the decoder the variadic arguments go to oxle_logFatal(cpu, ...), so if I want the address I have to use whatever the decoder has in scope. I also need to check how emu__arm_testCond treats condition value 15 for these encodings, so the new path behaves as before. The file's opening comment needs rewording to say these forms are marked in the description and have no handler in this file.

A test should run each affected A32 encoding twice. With a failing condition, execution must continue at the next instruction with no state change. With a passing condition, the run must stop with the fatal report. A build-level check is that none of these forms has a handler body anywhere, which the static_assert covers.